When a quoted span sits inside another quoted span of the same kind (single inside single, or double inside double), the AsciiDoc writer emits the curved-quote mark syntax for both. The outer pair's closing mark then pairs with the inner one's closing mark, so the rendered quotes nest wrongly. Nested same-kind quotes should come out matched, with the inner quotes rendered correctly.

Right now the Quoted case in render always writes '` and `' (or "` and `"), records the opening position in quote_open_out and quote_open_end, and renders the content with '`' as the boundary character. Nothing records that a quote of the same kind is already open. An inner pair's `' therefore closes the outer one early, the same problem the emph and strong counters in Context already handle for their marks. I will add single_quotes and double_quotes counters to Context, raise the right one around the content, and check it on entry. When a quote of the same kind is open, I write the inner quotes as the {lsquo}/{rsquo} or {ldquo}/{rdquo} attributes. I pass out.size() as the base and '{' as the boundary, and I don't touch quote_open_out, because no mark syntax is being opened.

In asciidoc_inline_from, every Quoted inline is currently treated as quoted when settling a pending state. An attribute-written quote begins with '{', not a quote character, so it should be handled like ordinary text. I will narrow the flag to Quoted output whose first character is '"' or '\''. Tests should cover single inside single, double inside double, and mixed kinds. The mixed case should keep the mark syntax for both levels. I also need to check that a third nesting level still comes out as attributes.